For 1582, the yearly loops (the horse-shoe's contour and noon line, among others) still put a point on 5 to 14 October. Those dates never existed, so each Julian day falls on some other date and the point duplicates it. These loops should pass over the dates the Gregorian reform left out, so that 1582 has 355 days and every other year keeps its full count.

JoursDeLAnnee walks each month from NomDuMois's day count, starting January at day 0, and for every day sets noon UT and computes JourJulien and Ephemerides. In 1582 October still counts days 5 to 14. Their Julian day gives back some other date, so the contour gets spurious points. A count check alone will not do, because the month's length is not the problem. The gap sits inside October. I will ask the calendar itself, through a predicate that says whether the Julian day gives the same date back, and skip the day by returning true so the loop goes on.

January's day 0 is deliberate and must stay, but the predicate rejects day 0. So I guard the test with i.Jo >= 1. The same skip belongs in the other yearly loops: the eights, the circular calendar, and the tables and grids, where a blank or filler cell stands in for the missing day. Tests should pin 1582 at 355 days plus January 0 and 1583 at 365. They should check that no point is dated 5 to 14 October, and that the loop still ends with Mo 13 and Jo 32.